The clean and sort menu commands can report success when they did not finish their work. When memory runs short, the clean command can leave an empty null or an empty polygon object in place and still answer true. The sort command can fail to sort the selected objects among their siblings, and it then shows only a warning box, as though nothing went wrong. A headless run with --clean or --sort then saves a half-done document and exits well. Both commands should report any shortfall as a failure, so that a run either names the failed action and saves nothing, or saves exactly what a run without a failure saves.

Today cCleaner::RemoveEmptyObjects returns void. When DeleteObject refuses an object, it counts nothing and goes on, so cCommandCleaner::Execute always returns true from its work. In cCommandSorter::Execute, every result of SortSelection other than OK goes to WarningBox. That puts a real failure of the sibling sort in the same bucket as NO_COMMON_PARENT, which is only a note to the user and never sets sorted to false. The existing test catches neither case. It selects only "Top", so the sibling sort never runs. It also checks the exit code and the saved file only for runs that end with the "failed" line, so a run that ends well but left work undone goes through unnoticed.

For the clean, I make RemoveEmptyObjects return a Bool that is false when any deletion was refused. The command combines these results across the selection, and I write the combination so that every selected object still gets cleaned after one has failed. The removed-null count still goes to the console, because it reports what was actually removed. After that, the command shows the out-of-memory box and answers false. Inside the command's undo group, the document should only refuse a step for want of memory, so the out-of-memory text is the right message. The same text is already loaded in BeginSelectionCommand, so I factor it into ShowOutOfMemoryError rather than repeat ErrorBox(GeLoadString(IDS_OUT_OF_MEMORY)). The comment on the constant should then say it is the plug-in's out-of-memory message in general.

For the sort, I split the result. NO_COMMON_PARENT keeps its warning box. Any other non-OK result goes through ShowError and clears sorted. This matches how a level that cannot be sorted is already handled. I considered treating every non-OK result as a failure, but selected objects that share no parent are a normal user situation and should not fail a headless run. The header comments on cCommandSorter, cCommandCleaner and RemoveEmptyObjects need to say this. The RunOnSelection comment is vague about the order of checks, so I restate its answers case by case.

Some edge cases matter. A parent that keeps a child it could not delete stays, so it must not count as a failure of its own. RemoveEmptyObjects with a null start returns true. Because failAllocation fails only once, a failure that the code recovers from can still end in kExitOk. That outcome is only acceptable if the saved file equals the output of a run with no failure.

The test becomes a table of three runs: clean of Top, sort of Top, and sort of the siblings c, b and a. The sibling row exercises SortSelection. Each row first makes a clean run and records its saved file as the reference. Then every allocation k fails once in turn. A run that shows an error box must end with the row's "failed" line. A run exiting with kExitOk must have saved exactly the reference. A run that names the failure must exit with kExitFailed and leave the earlier file untouched. The document's comment should note that every object is an empty null, so that the clean has something to delete at every level.